A client can be created from a configuration whose nick, username, realname, password or alternative nicks can never reach the server intact. Examples are a line break or NUL, or a username with a space or a leading colon. The client then fails registration silently. Construction should raise a ValueError that names the offending field.

This file holds the Python-facing error helpers. Right now it has only raise_invalid, which formats "<prefix>: <display>" for a reader's refusal. The engine is gaining unregistrable_field, which returns an optional RegistrationField naming a field whose registration line would be dropped or reshaped, checking every field for a line break or NUL before the username's shape. client_new and from_config will raise on it. What I need here is a raise_unregistrable that turns that enum into "invalid <field>: the server could never receive its registration line". The name should match the parameter and key name the user wrote: nick, username, realname, password, alt_nicks. Reusing raise_invalid would take a display string I don't have, so a separate helper reads better.

I map the enum through a static constexpr array of string_views, indexed by the enum's underlying value, and add <array> for it. This only works if the enum keeps those five values in that order, so I still need to check it against engine/registration.hpp. The header declaration and the include of registration.hpp go in the header. The engine tests already pin which field is blamed. A Python test should check the exact message for one field, for example a nick that contains a line break.